The randomized test that checks List against a std::vector model exercises only the operations it already covers, not removal or insertion by node. Those node-based edits matter because List seems to keep a cached position for indexed reads, and a stale cursor after them would return wrong elements. The test should also cover erasing a node and inserting after a node, including at the front.

The fuzz loop picks an operation with pick(9). Each step is checked against a std::vector model by comparing count and full contents. Every operation today is index- or end-based. Nothing erases a node directly or inserts after a given node. So if erase(node) or insertAfter(node, value) fails to reset the cursor that indexed access probably keeps, nothing catches it. I widen the pick to 11 and treat 9 as erase-by-node and 10 as insert-after-node. Both reuse the existing per-step assertions, which read by index afterwards.

To get a node I pick `at` in the range -1 to size-1 and walk `at`+1 steps of next from list.head. An `at` of -1 yields the sentinel itself, which means "the front" for insertAfter. That covers the head edge case. Erasing the sentinel is meaningless, so op 9 only acts when `at` is at least 0. With an empty list it then does nothing. The model mirrors each edit with erase at `at` or insert at `at`+1. This needs List's head, NodeBase, erase and insertAfter to be accessible from the test, which I still need to confirm.